Long titles run through the metered engine, and each built-in pattern is compiled into its metered form the first time a long title reaches it. If any built-in pattern cannot be turned into that form, every long title fails. Every built-in pattern should compile and run under the metered tier, and a test should guard this.

Once a title is longer than Utilities::MeteredLength, its patterns are evaluated in a metered Session, and each Regex builds its metered form lazily. A counted repetition can make the engine copy the pattern's callouts once per count. That can push the compiled form past the engine's size limit, and the pattern then throws on its first long title. The throw would come from library data, not from user input. Fixing it probably means rewriting the offending patterns or changing how counted repetitions get their callouts, and I need to check which patterns exceed the limit.

To pin this down, I walk every parser from Facade().Parsers(). From each one's Tables() I collect ExcludePatterns, MultiplePatterns, SinglePatterns and each GroupNameRules pattern. Each of these runs IsMatch on a subject one character over MeteredLength, in a fresh metered Session with kUnlimited, so that only a compile failure can throw and not budget exhaustion. Streaming the pattern's Source() on failure names the culprit. A floor on the count of checked patterns stops the test from passing vacuously if the tables ever come back empty.